Money conversions can wrap silently. Converting a tenge amount beyond what 64-bit units hold, or infinity or NaN, gives zero or a garbage value, and the same goes for MulDiv and RoundHalfEven past the range. A reply with a huge amount could become a plausible wrong sum. Such conversions should fail with the same Overflow that sums already throw. A non-positive MulDiv denominator should be rejected.

Today MulDiv computes in the Wide type and casts the quotient straight to int64 without checking it. RoundHalfEven floors its long double and casts the result, so a value past 2^63, or NaN, gives an undefined cast. UnitsFromTenge maps infinity and NaN to 0, which is a real amount, and large magnitudes probably reach the cast through rounding. Units addition and subtraction already throw Overflow instead of wrapping, so the conversions should throw it too rather than clamp or return an optional. Callers already handle that exception. I'll narrow MulDiv's Wide result with a range check. RoundHalfEven will reject anything outside [-2^63, 2^63 - 0.5), and long double bounds work here because 2^63 is exact in the 64-bit mantissa. The comparison is written negated so NaN fails it. UnitsFromTenge throws on NaN or infinity, and its range check presumably comes from RoundHalfEven. MulDiv with den ≤ 0 throws std::invalid_argument. The header comments need to spell all of this out.

The tests should pin both sides of each edge: ±1e15 tenge throws while ±9e14 converts exactly, and 9223372036854775807.5L throws while 9223372036854775806.5L rounds to INT64_MAX-1. INT64_MIN converts, and MulDiv(INT64_MAX,3,2) throws while MulDiv(INT64_MAX,3,3) does not.